The chart export, both the `plot` command and the `--plot` option of a download, can only write a .png or a .svg file. People who file readings in reports want a PDF they can print or attach directly. Exporting to a file ending in .pdf should work, and the usage text should say so.

The usage comment at the top of this file lists `plot CSV [--out FILE.png|.svg]`, and the download's `--plot` help text likewise promises only .png or .svg. Those two formats probably come from a choice made on the file's extension: a raster image for .png and QSvgGenerator for .svg. A PDF is a third case, and QPdfWriter paints through QPainter much like the SVG path does, so adding it alongside the others is the natural fit. Converting from SVG afterwards would add an outside dependency for no gain.

The export code needs a branch for .pdf that gives the page the requested `--size` and renders the chart onto it. An unknown extension should still be refused. Both pieces of user-facing text have to list .pdf so that documentation and behaviour agree. A test should export a small log to a .pdf file and check that a non-empty file is written, probably one beginning with the PDF signature.